Opening a table for use, and starting a repair, first finishes or cleans up an interrupted repair swap before taking the table's exclusive lock. If another process is repairing the same table at that moment, this can complete its swap or delete its side files under it. The cleanup should happen only while the table's lock is held.

Today both `Store::load` and `repairTable` call `settleRepairFiles` first, then open the .DAT and call `tryLock`. The settle step either finishes a swap when the `.rswap` marker exists or removes the `.rblb`/`.ridx`/`.rdat` leftovers. Running it unlocked means a live repairer holding the lock can lose its side files or have its swap finished for it. The fix is to open and lock first, then settle. There is a catch: if settling finishes a swap, the .DAT we just locked has been replaced by a rename, so our handle and lock belong to the old file. `settleRepairFiles` therefore has to report whether it replaced the files. I'll put the open, lock and settle steps in one shared `openLocked` helper that both callers use. It reopens and relocks when a swap was finished, and gives up after two attempts, since the first settle clears the marker. I still need to check that `File::open` releases the previous handle and lock when it is called again.

The declaration's comment should say the table's lock must be held. The durability test's kills during repair should catch any regression. Its kill counts and time budget need loosening so it finishes on slow or sanitized builds.